A PNG can declare a very large picture, such as 8192 by 8192, while its image data is a complete deflate stream that holds only one row. The decoder accepts such a file, builds the full picture, and touches all of its memory before libpng fails on the missing rows. The image fuzz target counts that as excessive memory growth for a refused file. Such files should be refused before the picture is built, and when a picture is built, its memory should not be touched until rows are written. Separately, 16-bit PNGs that name no gamma currently come out too bright; they should be read as sRGB.

DecodePng guards the picture in three steps. It checks that the declared size is acceptable. It checks that the file is large enough to hold the packed samples at deflate's greatest ratio (CanHoldPicture). It then inflates the start of the image data into a 64 KiB scratch buffer (ImageDataStartsWhole). That probe passes if the buffer fills, or if the stream reaches Z_STREAM_END. The second condition is the gap. A file can pass the size check with a padding chunk, and its IDAT can be a short, valid zlib stream holding one row. The probe sees a clean end and passes. Then pixels.assign zero-fills width × height words, which is up to 256 MiB resident for 8192 squared, before png_image_finish_read notices that the rows are missing.

The fix is to make "ends whole" mean "ends with all its rows". I need the exact number of bytes the filtered image data inflates to. For a non-interlaced image that is height × (1 + ceil(width × bitsPerPixel / 8)). For Adam7 it is the same sum over the seven passes, each with its own origin and stride. A pass with no columns contributes no rows at all, and its filter bytes disappear too, so I skip it rather than count a filter byte per row. Bits per pixel come from the IHDR depth and colour type, which CanHoldPicture already reads. I'll factor that into a helper, and read the interlace method from byte 28. The probe then compares stream.total_out against this count at Z_STREAM_END. I use >= rather than ==, because trailing excess is libpng's business, not a cost problem. A stream that fills the probe without ending is still accepted as before. A large picture whose stream is long enough to fill 64 KiB is exactly what the existing ratio argument covers.

I could avoid computing the size and just refuse any stream that ends inside the probe. That would reject every legitimate small image whose data is under 64 KiB, so an exact row count is needed. Another option is to trust libpng's own row count before allocating, but the simplified png_image API gives me no hook between begin_read and finish_read. So the check has to live in my probe.

The second half is the allocation itself. Even with a correct file, zero-filling is wasted work: libpng writes every row or the read fails, so no caller sees uninitialised pixels. I'll switch to the DecodedImage helper that makes pixels without touching them, so pages become resident only as rows land. This also makes the cost of a file refused late, by libpng, proportional to what it actually decoded. Width and height are set through that same call instead of by hand.

While here, I'm fixing the 16-bit case. The simplified reader treats 16-bit samples with no gAMA as linear and converts them toward sRGB, which brightens them. Setting PNG_IMAGE_FLAG_16BIT_sRGB makes them sRGB like every other depth.

Tests should pin several things. An 8192 by 8192 one-bit PNG whose data is a whole stream of a single row must be refused, with resident growth no more than a small picture's. The same encoder with all rows present must decode, so the count isn't too strict. Interlaced images with widths or heights under 8 need covering, since some passes are empty there and an off-by-one would refuse valid files. A 16-bit grey image without gamma must decode to the same 8-bit values as its 8-bit counterpart. A sanity test of the resident-growth measure itself belongs alongside, so that it really separates touched pages from merely reserved ones.